The zstd and xz readers each build their own "needs more memory than allowed" refusal message with near-identical formatting code. A future decoder with a memory limit would copy it a third time. Make the limit check and its wording shared so every decoder refuses the same way.

Today ZstdOpen reads the frame window with ZstdFrameWindow and, if it exceeds ZSTD_WINDOW_LIMIT, snprintfs into file->refusal a message giving the window rounded up to whole MiB and the limit in MiB, then returns nullptr. XzOpen does the same thing for XZ_DICTIONARY_LIMIT, and only the noun differs. I am moving this into one function beside InitSourceFile in the byte source code. It takes the SourceFile, a short noun such as "zstd window", the need and the limit. It returns true when need is within the limit, and otherwise writes the refusal and returns false. Each open call then becomes one line, and neither reader needs <cstdio> any more.

The comparison stays need > limit, so a value equal to the limit is still accepted. The rounding changes from shifts to division by a kMiB constant, with the same results. I keep the noun as a caller-supplied string rather than an enum so the message text stays exactly as before. A test should check both refusal strings for an oversized header and check that a need exactly at the limit passes.